Deleting a Grid that is its own visible window, whether still on screen or already closed, makes its views and scroll bars send signals and run callbacks into the half-destroyed Grid. The sanitizer test run reports these calls. Destroying a grid in this state must make no call back into it.

Today the Grid destructor is defaulted. By the time QWidget's destructor hides and deletes the children, the Grid part of the object is already gone. The four GridViews (m_main, m_top, m_left, m_corner), their scroll bars, the delegates and the GridModel all outlive it, and on the way out they emit signals. Those signals still reach slots and lambdas connected to this. The viewports also still hold this as an event filter, and each view still holds a before-paint callback that refers back to the grid. A grid that is itself a window does this immediately when hidden. I don't want to reorder member destruction or delete children by hand, since Qt owns them.

So the destructor body cuts every link back to the grid. It disconnects every child found by findChildren<QObject *> from this, clears each view's setBeforePaint, and removes the event filter from each viewport. Two cases need a test: a grid shown, scrolled with setTopRow, then deleted, and a grid closed first and then deleted. The test's only assertion is that the window is exposed, so the sanitizer pass is what detects a call back into the destroyed grid.